The activity log's event reporter accepts only a bare C string, and everything it sends goes to the event log as an error. The server should be able to share one event-reporting callback across its components. That callback should take a String and say what kind of entry it is, so that informational entries are possible and errors are marked explicitly.

Today ActivityLog defines its own EventReporter as a function taking a const char*, and the default ReportToEventLog always passes platform::EventType::Error to platform::ReportEvent. The overflow warning in DoLog and the bad-schedule message in RegisterSwitch both call report_ with raw text. I want the log to use the common EventReporter from the core event reporter header instead of its private alias. That reporter takes a String and a uint32_t kind. The default then maps kind to EventType: kEventError becomes Error and any other kind becomes Information, and it hands over text.Text(). Keeping a separate alias would mean two incompatible callback shapes once the Server owns an ActivityLog next to its Scheduler.

Both existing call sites are configuration or overflow problems, so they pass kEventError. The formatted buffer in RegisterSwitch gets wrapped in String. The header comment for `report` needs rewording, and the test fixtures' lambdas change signature. The tests should assert that every reported kind is kEventError. They should also check that the overflow message is reported only once while overflowing_ stays set.